The helper that builds session folders for a test data directory lives privately inside the screen test fixture. Other tests that need the same layout would have to copy it. It should be shared test support, and fixtures should not have to create session folders themselves.

Right now `FoldersIn` is an inline function in this header. It sets the application folder to the data path, the temp folder to "temp" with a trailing slash, the program folder to "program", and the silent file to null.wav inside the program folder. The `ScreenTest` constructor builds `session` from `FoldersIn(data.Path())` and then calls `CreateSessionFolders(session.Folders)` in its body. Any other fixture that wants a session rooted in a `TempFolder` has to repeat both steps. I'll move `FoldersIn` into a shared support/TestData.h and include that here, so the name and call site stay the same.

I'm also dropping the explicit `CreateSessionFolders` call. That is only correct if something else now makes the directories. Probably the shared helper, or the session setup itself, does it, and I need to confirm which before relying on it. If it turns out nothing does, screen tests that write into the temp or program folders would fail. I also have to check that nothing else still defines `FoldersIn`, or it ends up defined twice. A test should check that a session built from a fresh `TempFolder` has the temp and program directories on disk and the silent-file path where it is expected.